When artwork is downloaded on its own, the window only hears that it finished. Failed downloads are not reported, no image counts are given, and an exception leaves the page spinning for ever. The standalone download should report like an import: its errors, what it downloaded and failed, and any failure.

Today download_all_images_task calls download_images with no ErrorLines and sends a bare progress::Done. If download_images throws, nothing more is sent, so the progress stays on its last running value and the page never settles. The import path already gathers errors through an ErrorLines and sends its kept and not-kept lines in Done. Since download_images now returns ImageCounts, I want this task to work the same way. It should build an ErrorLines with Keep::Yes, pass its address in, and send Done with errors.kept(), errors.not_kept() and the counts.

I wrap the body in a catch-all rather than catching one exception type. Any escape leaves the page stuck, so any failure must become a progress::Error. I use detail::report_from_exception(std::current_exception()).plain(), which needs the core/runtime.h and core/error_lines.h includes. A test should check that a failed download shows up as a kept line and in the failed count, and that a throwing run ends with Error, not silence.